In the Octave options page, a folder typed into the interpreter directory field without pressing Enter goes unchecked when the user clicks OK. OK should check that folder and keep it when it holds octave-cli, just as a chosen folder is kept. If it does not, the user should see what is wrong, and the sheet should stay open on that page with nothing written.

Today `CTreePropertySheet::accept()` applies every opened page in node order and then closes. `IPropertyPage` only gives pages `Open()` and `Apply()`, so a page cannot refuse its input. `COptionsOctave` checks the folder only in `OnFolderChosen`, which returns nothing and probably runs only when a folder is picked or the user presses Enter. A typed folder therefore skips the check. I'll add a `Validate()` hook to the interface that returns true by default. In `accept()`, every opened page is validated before any `Apply()` runs. If one refuses, `SelectPage` shows that page and the sheet stays open. Validating all pages first means no page's `Apply()` runs when another one fails. Doing the check inside `Apply()` could not stop the sheet from closing, and earlier pages would already have written their values.

`OnFolderChosen` will return bool so `Validate()` can reuse it. If the trimmed text equals `m_acceptedFolder`, validation passes with no new check. A bad folder is reported and the last good folder is put back. The test should cover both cases. A bad typed folder gives one error, the sheet stays visible on node 0, the edit shows the old folder, and neither the path nor AutoStart is written. A good folder with trailing spaces is accepted and saved along with the other pages' values.